The settings pages do not look right at the page's real font. On page 1, "Check Mail Only For Usernames With Checked Boxes" is cut off. In the row with "Idle If Offline" and "Auto-Start Timer When Mail Is Checked", the two boxes overlap slightly and neither caption fits whole. The "<" and ">" page-turn marks next to Defaults sit too close to it. Separately, the account page's Add and Delete buttons should get keyboard mnemonics (Alt+A, Alt+E). The layout test must keep checking the captions as users see them, and must check the corrected positions.

The layout test reads every control's caption through captionOf. For buttons it currently returns button->text() unchanged. Once Add and Delete carry mnemonic marks, that text becomes "&Add" and "D&elete". The table most likely expects the visible words, so every button row would fail even though nothing on screen changed. The caption I want to compare is the one a user reads, and there a single ampersand only underlines the next letter. So captionOf should remove ampersands from button text before returning it. I copy the text into a QString and remove the character there. Label and group box captions stay as they are, because none of them uses a mark.

Removing every ampersand is a simplification. A doubled "&&" means a literal ampersand, and this approach would drop both. No caption in the table contains one today. If one ever does, the helper will need to handle the doubled form properly rather than by blanket removal. I note that in the comment's spirit and leave it there.

The geometry rows have to follow the corrected layout. Check1 widens from 4275 to 4335 twips so its long caption fits. The Idle row has a real overlap today: Check11 runs from 285 to 1605 while Check8 starts at 1590. I move Check11 to 165 with width 1380, so it ends at 1545. Check8 then starts at 1560 and widens to 3330, ending at 4890, which is inside the frame's 4965. The two boxes no longer touch and both captions fit. I chose to shift the row left rather than shrink the text or wrap it. Wrapping would change the row heights that the rows below depend on. There is spare room at the frame's left edge.

The page-turn marks move apart. The ">" marks, Label8 and Label11, go from 3060 to 3165. The "<" marks, Label10 and Label13, go from 1725 to 1635. Their sizes stay 210 by 240 and their top stays 3030. The settings page builder gets the same numbers, so production code and test agree. The account page gains buddies and accessible names as well. Those need no table changes here, but the pageColours test changes alongside: controls inside a frame stop filling their own background.

The test should pin each of these rectangles exactly in twips through the existing px conversion, as the other rows do. It should also confirm that a mnemonic-bearing button still matches its plain caption. A stale position, or a caption that leaks the mark, would then fail the run instead of slipping through.